Several source files each define their own file-local log target constant under the same name, kTarget, in an anonymous namespace. When those files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide. Each file's log target needs a name that no other file uses, so the files can be combined. The target strings written to the log must stay exactly as they are.

In this file the anonymous namespace inside dongleport defines kTarget as "dongleport::device::device_handle". list_usb_devices uses it when list_devices fails. open_usb_by_serial uses it when it logs the open attempt and when open fails. The device file defines its own kTarget, also inside an anonymous namespace within dongleport. The tuner file does the same, and the net, rtl_tcp, spyserver and airspy files each define their own kTarget inside an anonymous namespace within zyr::sdr or a namespace nested in it. If two of these with the same enclosing namespace land in one translation unit, their anonymous namespaces merge and the second kTarget is a redefinition.

I could wrap each constant in a nested named namespace, or keep these files out of combined builds. Giving each constant a name tied to its file is the smallest fix, and it also makes grepping easier. So here it becomes kHandleTarget, and the string value stays the same so log filters by target keep working. In the rtl_tcp file the FailureLog constant has a generic name too, so I rename it alongside. I still need to check that every other use of kTarget in this file is updated, because any I miss will fail to compile. A useful test is to build these files merged into one unit and confirm the emitted target strings are unchanged.